TBX_GetAppWinRect does not report the main window's real client area. It returns a screen-sized rectangle offset to the window's origin. Callers that lay things out relative to the application window need its true bounds in screen coordinates, and the whole screen when no main window is set.

Today TBX_GetAppWinRect converts the client origin of qdState().mainWindow to screen coordinates. It then adds the width and height of screenBounds to that origin, so the size of the result is always the screen's size, whatever the window's geometry. With no main window, the origin stays at 0,0, which gives the screen size placed at zero and not screenBounds itself. The comment marks this as a placeholder until windows have geometry. Windows do have real geometry through HWNDs, so I can ask for it directly.

I'll call GetClientRect for the size and ClientToScreen for the origin, and build the Rect from origin plus client.right and client.bottom. If there is no main window, or either call fails, I return screenBounds unchanged. A test should check both paths. With mainWindow null, top and right match screenBounds. With a borderless WS_POPUP static window at 30,40 sized 200 by 100, the result is exactly 30,40 to 230,140. The test should clear mainWindow afterwards so the state does not leak into other tests.